The shadow_shot bench gives misleading figures. Its "frame with shadows" time also counts the time spent casting the shadows, so casting is counted twice. The level it loads is also not set up the way the stadium world is for projection lookups, so the shadow cost it reports does not match the game. I want the frame-with-shadows time to cover drawing only, a clear single figure for what the shadows add, and a level prepared as the game prepares it.

In Bench, each iteration takes `start`, casts every shadow, and pushes `Milliseconds(start)` into `casting`. It then calls DrawFrame and pushes `Milliseconds(start)` into `with` without taking a new start time. So every `with` sample holds the casting time plus the draw time. The fix is to reset `start = Clock::now()` just before DrawFrame. Once that is done, the "frame with shadows" label should say that casting is not included. Because the parts are now measured separately, I can also print one overhead figure: Median(casting) + Median(with) − Median(bare). This is a sum of medians, not the median of summed frames. That is fine as an estimate, but the wording should not suggest it is an exact per-frame number.

The second problem is the world itself. ProjectedTexture::Project finds the triangles under a shadow with RpCollisionWorldForAllIntersections on the target world. In Run, the loaded level goes straight into LevelWorld without collision data being built. The stadium world does build it, so the bench is probably timing a slower search path than the game uses. I'll call RpCollisionWorldBuildData on level.World() with default parameters, after the load succeeds and before LevelWorld wraps it. Run serves both shot and bench, so both get the data. Running the bench should show that `with` minus `bare` no longer contains the casting time. The drawn-triangle counts should probably be the same as before, since the faster lookup should find the same triangles.